The open and save dialogs for projects only know about `.crf` data files. Projects saved in the `.kelvara` format are hidden when opening unless the user switches to "All Files". When saving, a `.kelvara` project gets a `.crf` suffix by default. Both project types should be listed when opening. When saving, the dialog should default to the type the project already has, and it should let the user pick the other type and get the matching extension. This matters so users don't silently convert or lose track of their files.

Today `askForDataFile` handles PDFs one way and everything else another. For any non-PDF mode, open or save, it offers "Data Files (*.crf)" plus "All Files (*)" and sets the default suffix to `crf`. So a `.kelvara` project is filtered out of the open dialog. On save, a name typed without an extension always becomes `.crf`, even when the project came from a `.kelvara` file. The cause is that the dialog has no notion of the second project format.

I'll split the non-PDF branch on `opening`. For opening, I want a combined filter that matches both extensions as the first, default entry, then each type alone, then all files. For saving, I'll base the default on `initialName`: if it ends in `.kelvara`, case-insensitively, I select the Kelvara filter and the `kelvara` suffix; otherwise I fall back to crf, which keeps today's behaviour for new and crf projects. The save dialog gets no combined filter, because a save needs one concrete suffix. The filter strings become constants in the anonymous namespace so the `filterSelected` handler can compare against exactly the same text it installed. That handler swaps the default suffix when the user switches filters. Choosing "All Files" leaves whatever suffix was last set, which seems reasonable.

Edge case: an `initialName` that is empty or has no extension defaults to crf. Code that loads or saves by extension probably also needs to accept `.kelvara`, and that still needs a look. Tests should pin down the selected filter and default suffix for `.kelvara`, `.KELVARA` and `.crf` initial names. They should also check that switching filters changes the suffix, and that the open filter list includes both types.